When RGB frames arrive in a channel order other than RGB(A), such as BGR24, BGRA, BGR48LE, BGRA64LE, ARGB or ABGR, the upload path copies the plane into the texture as it is and then runs a separate channel-reordering step on the GPU. That adds a second pass and extra GPU work to every frame for some of the most common capture and decoder formats. These formats should end up in the texture in the right channel order straight from the upload, with no extra step, and with the same results as today for every supported depth and stride.

Right now `Upload_RGB` always calls `UploadPlane` with the texture's own transfer format and type. For the swapped formats it then calls `ReorderRGBChannels` with a permutation: {2, 1, 0, 3} for the BGR family, {1, 2, 3, 0} for ARGB and {3, 2, 1, 0} for ABGR. That is probably a shader pass over the whole frame. Keeping it would be the obvious route, but GL can already reorder channels in `glTexSubImage2D` if I give it the client's real format and type. So I can fold the swap into the upload.

BGR24 and BGR48LE become GL_BGR, and BGRA and BGRA64LE become GL_BGRA. The type is GL_UNSIGNED_SHORT when the depth is above 8 and GL_UNSIGNED_BYTE otherwise. Alpha-first has no direct byte format, so I use GL_UNSIGNED_INT_8_8_8_8, where the first component sits in the word's high byte. On a little-endian machine, bytes A R G B form a word that reads B G R A from the high byte down, so that is GL_BGRA. ABGR gives R G B A, so that is GL_RGBA. This only holds on little-endian, so a static_assert on `std::endian` will guard it. RGB24, RGBA, RGB48LE and RGBA64LE keep the default. Unknown formats now throw before any upload happens.

To do this, `UploadPlane` needs an optional client format and type, where zero means the texture's own. `Texture` also needs an `Update` overload that passes them through. The old overload can simply forward to the new one. The row length still comes from the texture's pixel size, which is fine because the client pixels have the same size. I also need to check that the bottom-up path through the temporary texture passes the order along, and whether `ReorderRGBChannels` is still used anywhere. Tests should upload each swapped format at 8 and 16 bits, with padded and negative strides, and read back RGBA values that match the straight-order formats.